The channel editor's messages get English number agreement wrong. After a paste the status strip says "1 values pasted" or "1 channels pasted", and the question asked before deleting several rows should likewise say "Delete 1 channel?" when only one of the chosen rows holds a channel in use. English text should use the singular for exactly one and the plural for every other count, zero included. Chinese has a single form, so its wording ("已粘贴 1 个信道", "删除 1 个信道？") stays as it is. These lines are what users read after every paste and delete, so the grammar should be right.

Today the paste summary puts the count in front of a fixed plural noun, "values pasted" or "channels pasted". The existing paste tests expect exactly that, for example "1 values pasted; 2 not pasted: …" and "1 channels pasted; 1 not pasted: no channel after 128". The tests are right to check the whole strip text, but the text they hold is wrong. The fault is in how the English string is built: it never looks at whether the count is one.

The fix is to choose the English noun from the count. Exactly 1 gives "channel" or "value", and anything else gives the plural. Zero must stay "0 channels pasted", because English uses the plural for zero. The Chinese strings carry a measure word and no plural ending, so they keep one form for every count. I will not try to be clever about endings: 11 must give "11 values pasted", so the rule is equality with 1, not "ends in 1". The refused part, "N not pasted: …", has no noun that changes with the count, so it can stay as it is.

The delete question needs the same treatment. What matters there is which number it shows. It should count the channels in use among the selected rows, not the rows themselves. With channels 1–5 in use, selecting rows 5 to 7 should ask "Delete 1 channel?" and rows 4 to 7 should ask "Delete 2 channels?". I still need to check how DeleteChannels gets its count today and where its English wording is built. It probably shares the same fixed-plural pattern, and both messages should use one small singular/plural helper so they can't drift apart.

To test the summary directly, without going through the clipboard and the grid for every count, I want the summary text reachable as PasteSummary(report, language). It takes a PasteReport with wholeRows, channels and values, plus the language index. If it is currently buried inside the paste handler, I will pull it out so the window and the test both go through the same code. The alternative is to drive every count through a real paste. That would need rigged data for zero and eleven, and would test the grid rather than the wording.

The tests that need changing are the existing paste rows: "1 value pasted; 2 not pasted: “D023” is not a tone; …", "1 channel pasted" for the row paste that keeps the name, "1 channel pasted" for the empty line that empties a channel, and "1 channel pasted; 1 not pasted: no channel after 128". Other suites that quote these strings may need a look as well. One example is a status-strip test elsewhere that uses a long "1 value pasted; …" message. That test is only about layout, but its text should match what users now see.

The new tests should pin down both messages. For deleting, a table with language 0 and 1 answers the question with No, selects a row range, calls DeleteChannels and compares the single question text for one and two channels in use, plus the Chinese "删除 1 个信道？". For the summary, a table covers one, two and zero channels, one and eleven values in English, and in Chinese "已粘贴 1 个信道", "已粘贴 1 个值" and "已粘贴 2 个值". The last case shows Chinese really has one form whatever the count.